The closed-period financial statement page test can take its first screenshot before the seeded period's data is actually shown in the tables. It only waits for the request to go out plus a fixed pause, so it can be flaky. The test should wait until the period's rows are visible before capturing and checking.

Right now, after choosing the seeded period, the test steps the harness for up to 300 iterations until the last query to "/financial_statements/json" is "journal_closed_id=1". It then does h.step(10) and takes "statement_page_1.png". Seeing the request only proves it was sent. It says nothing about whether the response came back and the five tables were filled, so the ten extra steps are a guess about render time. On a slow run the screenshot can show empty tables.

I'd rather wait on what we actually care about, a statement row being displayed, using a statement_row_shown() predicate with the same 300-step budget, and drop the fixed pause. The query contents are still checked right after through statement_queries, which confirms one request feeds the five tables, so waiting on the UI loses no coverage of the request. The predicate probably needs to be a helper on the fixture if it doesn't exist yet.